The settings store currently turns stored values into text through the program's general string conversion. Settings files hold bytes in Windows-1252, including scrambled high-score values and player names. Those bytes should be written and read back unchanged, so that tables written by older versions still read the same.

Right now QtSettingsStorage::Read returns FromQString of the stored value, and Write stores ToQString of the value. The program's texts are moving to UTF-8, and the high-score code is meant to keep names in Windows-1252 as it always has. That means the bytes handed to this store are Windows-1252, and so is scrambled data. If those bytes go through a UTF-8 conversion, any byte at or above 0x80 is probably mangled or lost, and scrambled values and accented names would not survive a round trip. The fix is to map each byte to one Windows-1252 character on Write with Cp1252ToQString, and back with QStringToCp1252 on Read. The clipboard will get the same pairing for levels.

Byte values that Windows-1252 leaves undefined still need a look: the converters must map them both ways losslessly, or scrambled data could break. Keys from KeyOf are left as they are. The store-level high-score test should check that "Name 0" holds the Windows-1252 bytes and reads back as the original UTF-8 name. A test for the Qt store itself should write every byte value and read it back.